The Wine driver and the window watch it injects into programs agree on their debug-string records only by convention. The watch builds tab-separated lines by hand, and the driver splits them with its own parser and guesses at meaning: it decides "message box" by spotting control 0xFFFF and always journals dialog 0. The in-process runner link describes the same events in a different field order. I want the driver and the watch to speak the same runner protocol as the rest of the device code, so the format is defined once and a malformed record is ignored cleanly. The journal's show, close and text events must stay as they are.

Today `Driver::OnDebugString` strips the `selfextract-watch\t` tag and hands the rest to a local `SplitFields`. That function splits on tabs and undoes backslash escapes for t, n and r, passing any other escaped character through as itself. The first field selects the record. For "show" it goes to `OnShow` with the raw vector. For the others it needs at least three fields, turns field 1 into an HWND through `HandleOf` (strtoull), and handles "close", or "text" when there are at least five fields. `OnShow` walks the fields in triples of id, kind and text starting at index 3. It marks the window a message box when a non-button control has id 0xFFFF, and it journals "dialog" as a constant 0 because the template is unknown on this side.

The trouble is that this format lives in three places that do not agree. The watch escapes fields with its own `Field` helper. The driver unescapes with `SplitFields`. The in-process runner link orders a show record as hwnd, kind, id, text, while the watch orders it as hwnd, title, then controls. Any change to one side has to be mirrored by hand, and the driver infers things the sender already knows. Since a shared runner protocol with typed events already exists for the runner link, the cleanest fix is to route the watch and the driver through it as well. Then there is one encoder and one decoder. I prefer that to keeping the ad-hoc split and only tightening its bounds checks.

In the driver I will decode with `proto::DecodeUntimed` on a string_view past the tag and return when it yields nothing. I will dispatch with `std::get_if` on `Show`, `Close` and `Text`, and turn each `WindowId` back into an HWND with a small `HwndOf`. `OnShow` takes a `proto::Show`. It reads `show.kind` for the message-box decision, still takes the message text from the static with id 0xFFFF, and journals `proto::KindName(show.kind)` and `show.dialog` in place of the hard-coded values. Text keys in the journal become `std::to_string(c.id)`. That matches the old decimal fields for anything the watch produced. In the text handler, the control id and new text come from the event, and the title comes from `set->title`.

Other code has to change with this. The watch must emit `proto::Show`, `Close` and `Text` through `EncodeUntimed`, and it now has to set the message-box kind itself, since the driver no longer infers it. I still need to check that it does so from the 0xFFFF static. The runner link and the in-process window code move to typed events too, so the input handler there takes a `RunnerEvent` rather than raw fields.

Edge cases to watch. Records that used to fail the size checks (a show with under three fields, a text with under five) now depend on the decoder rejecting them, and I should confirm it does rather than returning a half-filled event. Titles and texts containing tabs, newlines or backslashes have to survive the encode and decode round trip. The journal strings for kind must remain "msgbox" and "dialog", so I need to confirm `KindName` produces exactly those. A show for a window already open is still ignored, and a text equal to what a control already shows still journals nothing.

A test should cover several things. The driver's journal for a dialog and for a message box should be unchanged, including the kind string, the buttons list and the message. Text events should journal once per real change. Garbage after the tag should be dropped without crashing. The untimed round trip should hold for fields with escape-worthy characters.